When a second copy of the viewer is started with a picture or folder path, the running window only comes to the front and ignores the path. The first start also ignores its own command-line arguments. Both should open what was named, so launching with a file shows it.

Right now main() wires THandOffServer::ExecuteReceived to a lambda that closes the window on an "EXIT" line and otherwise just does showNormal, raise and activateWindow. After show() it only calls SetHoldPicture(false). The arguments are decoded but never opened. I want one place that owns start-up: it handles the initial arguments and anything a second start hands over. That object needs the window's OpenPath, SetHoldPicture, a way to unlock thumbnail display locks, close, and bring-to-front. I'll give it those as callbacks instead of having it reach into the form. The main window header gets a forward declaration, an FStartUp member and a StartUp() accessor. The constructor creates the object after WireFolderTabs, because it needs FFolderTabs. The hand-off connection becomes queued, so the second start is told "done" at once and is not kept waiting behind a dialog.

Paths should keep their exact bytes. So argument decoding and the existence checks in the folder-tabs code probably need native file-name helpers in place of fromLocal8Bit and QFileInfo. The hand-off test should save a real picture in a subfolder and pass it to a second start. It should then check that, after EXIT closes the first instance, the registry's recent folder Item1 is that subfolder.